SetPropValue, which sets a property from text, has grown into one long switch. Every property kind parses its text inline, and the string-list case returns early from the middle of that switch. This makes the function hard to read and to change, and it stands out beside the reader and writer, which are being broken into smaller steps at the same time. I want SetPropValue restructured so that each kind's text conversion is its own readable step and the in-place string-list case is plainly separate. Every accepted input, rejected input and error message must stay exactly as it is today.

SetPropValue resolves the path with FindPropPath and then switches on info->Kind(). Each case parses the text into a TPropValue, and the switch is followed by a single SetPropVariant call. The integer kinds try IdentToInt, then ParseInteger, and check the result against MinValue/MaxValue. tkChar needs exactly one byte. tkWChar needs exactly one UTF-16 unit. Enumerations go through GetEnumValue and throw "Invalid property element: …". Sets use StringToSet, floats use ParseFloat, and strings are copied or converted to UTF-16. tkClass has two jobs. For a TStrings property it fetches the list, calls SetText and returns without going through SetPropVariant. Otherwise it resolves a component name against the lookup root, with the root's own name also allowed. tkMethod binds a method found on the root's class, and a missing one throws "Method … not found". The only problem is the shape: one function holds every conversion and one special-case exit.

My plan is to pull each conversion into a small function that returns the parsed value, with names like IntegerFromText, CharFromText, WideCharFromText, EnumFromText, FloatFromText, ComponentFromText and MethodFromText. They sit in an anonymous namespace so nothing new is exported. A ValueFromText dispatcher then switches on kind and returns a TPropValue. That turns the switch into one line per kind, and every kind flows into SetPropVariant from a single place. The string-list case is the one path that does not produce a value; it mutates in place. So I lift it out of the switch and check for it in SetPropValue before dispatching, testing Kind() == tkClass and PropType() == StringsTypeInfo(), which are the same conditions as now. ComponentFromText and MethodFromText both treat empty text or "nil" as "nothing", so a shared NamesNothing helper removes that duplication.

I could have kept one function and only tidied its cases. But that still leaves a mid-switch return, and it misses the pattern the reader and writer are following: TReader::ReadPropValue now delegates to ReadIntegerValue, ReadSetValue and ReadClassValue, and TWriter gains WriteClassProperty and related helpers. Keeping the converters file-local instead of sharing them with TReader is deliberate. The reader parses from a binary stream and reports failures through its own Error, so the logic does not really match, and merging the two would change its messages.

There are edge cases to keep exact. The order of failure checks in the integer path must stay the same: an identifier is tried first, then a number, then the range check. The char cast must stay through unsigned char so high bytes are not negative. In ComponentFromText the root-name fallback applies only when FindComponent fails and a root exists. A missing root gives a null target and therefore the invalid-value error, as now. In MethodFromText a null root leaves the entry null and reaches the "not found" message. The default branch calls ThrowInvalidValue. ValueFromText has no return after it, so that helper needs to be known as non-returning; otherwise the compiler will probably warn about falling off the end. I should check that.

Beyond this function nothing else in the file needs to change. The caller-facing signature stays the same. SetPropVariant still gets the original instance and path, not the resolved object, just as before.

Tests should cover every kind in both directions. An integer given by name, by number and outside its range. Chars of length zero, one and two, including a multi-byte UTF-8 wide char. An unknown enum name, with its exact message. A set and a bad float. A component reference by name, by the root's own name, as "nil", and as an unknown name. A method by name and by an unknown name. A TStrings property must keep the same list object and receive the new lines, which shows it was not routed through SetPropVariant.